Two statements in parse_csv do not match the project's formatting: the stored_ends line runs past the column limit, and the header assignment wraps differently from what the formatter produces. Bring them in line so a formatter run leaves this function unchanged.

While the surrounding work reformats other files (the replace_file_content signatures and system_reason, for example), I want parse_csv to come out of the formatter untouched as well. Right now the declaration of stored_ends, with its ternary between ends.empty() and ends_arena->store(ends), is wider than 80 columns. The assignment to table->header breaks inside the vector constructor's argument list, while the formatter would break after the equals sign and keep the whole Row(...) expression on one continuation line.

I only rewrap these two statements: the stored_ends line breaks after the equals sign, and the header assignment takes the formatter's layout. No token changes, so the header still copies the title view's fields into an owning Row, and data rows still point into the arena or get nullptr when ends is empty. Because behaviour is identical, no new test is needed. The existing CSV parsing tests should pass as before, and a formatter check over this file should report nothing.